The simulated Machine has no input method editor (IME) service, unlike the desktop, printer and other platform services it already exposes. Code that needs to query or drive IME state has nothing to reach. Machine should own an IME component and hand it out the same way it hands out the others.

Machine currently owns a set of platform services: browser factory, clock, desktop, printer, task switch and others. Each is reached through a reference-returning accessor such as desktop() or printer(). Desktop and Printer are held in std::unique_ptr members and dereferenced in their accessors. Nothing represents the IME, so I am adding a platform/Ime.h header and following the Desktop/Printer pattern: a std::unique_ptr<Ime> member and an ime() accessor returning Ime&. Holding it by pointer probably lets the concrete implementation depend on the profile or Windows version, the way desktop and printer may. That still needs checking in the constructor.

The accessor dereferences without a check, so the constructor must always create ime_, or every call to ime() will crash. I also need to place the member so its construction and destruction order fits whatever it depends on. The new Ime class and its source file must be added to the build. A test should build a Machine, call ime(), get a usable object, and get the same instance on repeated calls.